The FMA peak benchmark measures only a single vector width, chosen when the build is compiled. Models whose kernels run narrower than the widest width get their share of the peak judged against the wrong rate. The peak should be measured at every vector width the build can use. The single-core peak benchmark should keep reporting the widest one, so the model benchmarks are still held to that ceiling.

Today BM_FmaPeak relies on FMAPEAK_UNAVAILABLE and on the one compile-time kernel in the fmapeak header: a single `unit` string and `timedFlops(rounds, seconds)`. The header is moving to a table, `fmapeak::widths`, where each Width entry carries its lane count, unit label and kernel function pointer. Once that exists the preprocessor guard in this benchmark has nothing left to test. The early return after `fmapeak::available()` already covers the case with no vector kernel, so the guard can go and the body can compile on every target.

I take `widths[0]` as the widest width, because the skip message and the label both read from it. The measured rate still goes into `fmaPeakFlops`, so the model benchmarks that run later still divide by the widest peak. Its meaning does not change.

One edge case matters: when nothing is available, `widths[0].unit` must still be a valid string, so the table probably needs a placeholder entry. That needs checking in the header.

Compare16x8 switches to the same check. A test should confirm that the label and the GFLOPs counter come from the widest entry.